The cross-section form accepts any text in its numeric section fields. Text like "3,5" or "12.x" is stored as typed and silently breaks downstream use. Such text should be flagged as soon as it is typed. Save should refuse it and name the offending field, without losing what was typed, and valid numbers should be stored in plain form. Leaving an import should also put the sample's field-parameter data back exactly as it was before the import began.

Today a section field's textChanged only triggers sectionFieldChanged, and fillRow marks any row with a value as complete ("3"), whatever the value holds. I plan to check each field against the system's float parser, treating empty as allowed. A markSectionField helper will colour the field red while it holds non-numeric text and restore its usual white or light yellow, depending on the Optional tag flag. It runs on every keystroke and after paintform. checkSection will find the first bad field and name it, probably through its buddy label's text, so Save can stop before writing. A number is stored through formatGeneral, so "1e3" becomes "1000" and padded input gets trimmed. A stored value that isn't a number now shows status "0", not "3".

For import, I'll keep a snapshot of every qw_sample_fldparm* table's rows for the sample, plus its process status, in an optional member. Leaving the import can then restore it. The member holds a RowSet by value, so the header needs the full database include instead of a forward declaration. Tests should cover comma, letters, exponent and blanks, and compare the rows before and after an import is abandoned.